The save benchmark report compares the game's save against a floor of plain write, fsync and rename. The game's save also flushes the folder after the rename, so that the new file name survives a power cut. That extra flush is an unavoidable cost, but the current floor leaves it out. As a result, the report makes the save's own overhead look larger than it is. I want the report to also compare the save against a floor that does everything the save must do, including the folder flush, so the real overhead of our code is visible.

Today the harness has one floor for saving, BM_FloorWriteFsyncRename. It opens floor.tmp, writes kSaveBytes of filler, fsyncs, closes and renames the file to floor.gws. The report line pairs it with BM_Save under a 1.5 figure. The real save also fsyncs the containing directory after the rename. That is a whole extra round trip to the disk, and on many filesystems it costs about as much as the file fsync. Part of the gap the report blames on our code is therefore just this required flush.

I'll add a sibling floor rather than change the existing one. The existing line and its 1.5 figure measure what they say: write+fsync+rename. Keeping that floor lets me see both the bare I/O cost and the cost with the folder flush. The new floor repeats the same open, write, fsync, close and rename sequence. It then opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. I keep the two failure paths apart so a skipped run says whether the file write or the folder flush went wrong. Each path calls SkipWithError and breaks out of the loop, as the existing floor does. The new line gets 0 and 0 in its last two fields, so it probably enforces no bound yet; I want some readings before picking one.

Other pieces have to move with it. I register the benchmark with the same microsecond unit, real time, repetitions and aggregate-only reporting as its neighbours, so the medians are comparable. It also has to go into kWallClock. It measures disk I/O, so its wall-clock figure is the meaningful one, as for BM_Save and the other floor. If it were left out, the report would probably read the wrong time for it. Alongside this, the encoder reserves room for kSaveRecords records before walking the state. That should trim some of the save's own cost, so the comparison gets fairer from both sides.

To check the work, I'll confirm the new benchmark runs to completion in the working directory and produces aggregates rather than a skip. Its new line should appear in the report under BM_Save, labelled write+fsync+rename+fsync of the folder. On a real disk the new floor should not come out faster than BM_FloorWriteFsyncRename, since it does strictly more work. If it does, the folder fsync is probably a no-op there and worth a look.